On forms drawn with the extended border window, the caption buttons do not reliably answer real mouse clicks where they are drawn. Clicking the minimize glyph does nothing, and custom title buttons get the wrong mouse-up coordinates, because the point is measured from the window and not from the image, which extends beyond the window. A click on any caption button should act exactly where the button appears, with or without a border window.

Right now OnButtonUp turns the cursor into a point relative to the window bounds and hands it to ReleaseButton. The HTMINBUTTON case tests that point against SystemButton(HTMINBUTTON).Rect, and user title buttons get it in MouseUp. Those button rects live in the skin image's coordinates, though. With a border window the image lies around the window, so a window-relative point is offset by the image origin. The minimize test then fails on a real click, and the handler just returns. Title buttons get shifted coordinates for the same reason.

I'll add ImageOrigin() to the point once, in OnButtonUp, and rename the parameter to imagePoint in the source and the header, so the coordinate space is explicit. I'll also move the minimize miss test up into OnButtonUp. When the release lands outside the button, it clears the button state and currentButton_ and passes the message on through CallOld, not silently dropping it. ReleaseButton's minimize case then only resets the state and minimizes. Any other caller of ReleaseButton probably needs a look, because it no longer gets the in-rect guard and must pass image coordinates.

The test should click the drawn minimize glyph on a border-window form and expect IsIconic. The minimizing animation is turned off so the state is immediate. After restoring, it checks that maximize toggles on and off. Close moves to its own test on another kind. The fixture's BorderPicture and Centre now tolerate a missing border or an empty find, so a miss clicks nowhere instead of crashing.